The fade pop-up tests are split into two cases that each build their own pop-up. One checks the fade through the alpha table. The other only checks that showing the pop-up leaves keyboard focus on the owner's line edit. That second case repeats the setup and shows the pop-up again just to make one claim. The other test files in this suite are being folded the same way. I want the focus check to ride along with the fade test, so the suite has fewer, denser cases and still pins down both behaviours.

Right now the fade test builds `CDialogFadeEx` with a null owner. It shows the pop-up and checks that the window handle's opacity starts at 1/255. It then calls `FadeIn`, checks the geometry, collects the alpha values over the ticks, and checks that a second `FadeIn` restarts at 5. A separate test creates an owner `QWidget` with a `QLineEdit`, activates it, focuses the edit, calls `FadeIn` on a pop-up owned by that widget, and checks two things: the active window is not the pop-up, and the focus widget is still the edit. The two share the application setup and the pop-up's construction, so the second test partly duplicates setup.

I'll merge them. The fade test gets the owner-and-edit setup at the top and passes `&owner` to `CDialogFadeEx`. Right after the first `FadeIn`, I process events and assert the two focus expectations. Then the geometry and alpha checks continue unchanged. Putting the focus assertions right after the first `FadeIn` keeps them tied to the moment the pop-up first appears under fade. That is the case the old standalone test covered, since it also did one `FadeIn` and then processed events. The name and leading comment change to mention keeping the focus. The "starts transparent" clause leaves the name, but the opacity assertion stays.

One edge case is having an owner at all. The opacity check before fading and the alpha sequence have to hold the same way with a parent as with none. The alpha sequence depends only on the ticks, so that should be fine. The extra `processEvents` after `FadeIn` must not advance the fade. Whether it does depends on how the fade is ticked, so I want to confirm that before relying on the first `FadeAlpha()` value. The test should still pin down the opacity before fading, the focus staying on the edit, the alpha table, stopping, and restarting.